Tests that feed recording packets through the receive path have to hand-build each packet: take a read answer, patch the packet number into the payload, strip the CRC and add it again. A new recording test needs many numbered packets, so this needs to be one readable step.

The answer-bytes test header has `withCrc` and `readAnswer`, which builds a read answer of a given payload size with a fill byte. A recording packet is a 4104-byte read answer whose first payload bytes carry the packet number, low byte first. The receive-path test builds one by hand. It sets `packet[3] = 6`, drops the two CRC bytes and calls `withCrc` again. That only works for numbers below 256. The recording test I want feeds headers and packets numbered 0 to 4, plus cases with holes and repeats, so copying that recipe into it would be clumsy.

I'll add a helper next to `readAnswer` that takes a 32-bit number and a fill byte. It builds the 4104-byte answer, trims the CRC and copies all four bytes of the number in at offset 3. Then it recomputes the CRC. `memcpy` writes them in the host's byte order, which gives low byte first on a little-endian machine, and `memcpy` needs `<cstring>`. The receive-path test then calls `packetAnswer(6, 0)` instead. The new recording test should pin down that only packets that follow the header in order are stored. It should also check that a lost packet, a lost header or a repeated packet ends the recording with a message.